When an employee scans his badge at the punch desk, nothing stops the same employee from punching again moments later. A card held too long on the reader, or a second scan a few seconds later, records a spurious IN/OUT pair. The desk should refuse a second punch that comes within a minimum time of the last one, one minute by default. Existing options files must keep working unchanged and give that default.

The options record is a fixed-width layout. forEachField walks every QString field in order, and one of them, Reserved2, is a six-character slot of zeros. Nothing reads that slot today. I need somewhere to store the minimum gap between punches without changing the record size or the field order, because old files must still parse. Renaming Reserved2 to PunchGapMinutes in place keeps the byte layout the same. The walk in forEachField must then list the new name in that same position.

The reader, punchGapMinutes(), has to handle what older versions left in that slot: all zeros. A zero should not mean "no gap" in that case. So the reader has to bring an untouched field back as the default of 1 minute, and only a value that was stored deliberately should count. It also has to treat text that does not parse, negative numbers and anything above a day (24*60) as invalid and fall back to DefaultPunchGapMinutes. A stored 0 that I write explicitly is supposed to mean no minimum, and I need to check how the fit-padded zeros interact with that so the two cases stay distinct. The options dialog rebuilds the record from its pages and must copy the existing value across so Apply does not erase it. The scan logic in PunchDesk then multiplies the minutes by 60 to get seconds. Tests should pin the old-record case reading as one minute, explicit 0, a longer gap, and out-of-range values.